When a pose or origin file has lines that look like data but none of them yields a pose, the load reports success and leaves an empty track, with no message. Such a load should fail with "Invalid data : <path>". Users of the window also never see the standard error stream, so the failure message has to be available for the window to show.

At present, load_records switches on what read_records returns. Ok maps straight to 1, even when count is still zero. NoData writes "Invalid data : " plus the path to stderr through write_stderr. So a file whose lines get past the data check but hold no pose comes back as loaded, and the view sits empty without a word. The fix is to make Ok return 1 only when count > 0, and otherwise fall through into the NoData branch. That reuses the same message and the same failure path. I prefer this to adding a new status in read_records, because the message the user sees is the same either way. The header comment also needs to say that "Invalid data" covers this case.

The shell only sees an int, and the message goes to stderr, which a window user never reads. So write_stderr also keeps the message in a file-level string, and last_pose_load_failure() returns it, or "" before any failure. Both load_pose_track and load_origin_track go through it. The dialog code in the shell then shows that string in a message box after the progress window closes. A test should load a file with data-looking but poseless lines and check three things: the result is 0, the track is empty, and last_pose_load_failure() equals "Invalid data : <path>". It should also check that a normal file still returns 1.